The time-slots plugin has to build with an older toolchain that has no C++11 support. Today it relies on C++11 features such as nullptr, override, range-based for, default member initializers, brace initialization and std::unique_ptr, so it fails to compile there. The plugin should build under both old and new compilers and behave the same, including freeing resources when a dialog fails to construct.

In the VoiceDialog constructor, the form created in the initializer list is owned by a local std::unique_ptr. If setupUi, the controller lookup, or dataProxy fails (a null proxy throws std::bad_alloc), the form is deleted. Otherwise the pointer is released. That guard needs <memory> and C++11. I'll replace it with a try/catch(...) around the same steps that deletes ui and rethrows. This keeps the rule that the destructor doesn't run when construction fails. The null arguments to toInt, dataProxy and the member initializers become 0, which the pre-C++11 compiler accepts and which means the same thing. The <memory> include goes away. <new> stays because std::bad_alloc still comes from it.

The same conversion is needed elsewhere. Headers switch override to a COMPAT_OVERRIDE macro from a compat header, which probably expands to override only when the compiler supports it. Range-for loops become Qt's foreach. The SlotMasks defaults move into a constructor. The brace-constructed QPixmap becomes parenthesized. A test should check that a failed dataProxy lookup still lets bad_alloc escape without leaking the form, and that the normal path still connects the proxy's updated signal. A build with C++11 turned off would confirm the rest.